The Python `core` module has no bindings for entities, controllers or cameras. Scripts cannot reach `core.Object`, `core.mod.Controller` or `core.media.Camera`, so anything that places objects, drives them or sets up a view has to stay in C++. These bindings are wanted now.

Right now `BOOST_PYTHON_MODULE(core)` calls the exporters for Event, Material, Overlay and Helper. The calls for entities, controllers and camera sit there commented out, both in the top-level body and inside the `mod` and `media` `Submodule` lambdas. So Python sees none of those classes. I'll forward-declare `export_Entity`, `export_Controllers` and `export_Camera` next to the existing declarations. Then I'll enable the calls in the same places they already occupy. Keeping that placement means entities register right after Helper, and the controller and camera classes land in their submodules, not in top-level `core`. The other commented-out exporters (Widget, Sound, Animation and the rest) stay disabled for now.

Order matters because the registry records classes in registration order. The registration-order test needs its expected list extended. After Helper come DistributionCategory, Distribution and Object, then three `iterator` entries, then Controller, then ICamera and Camera. The three iterator classes probably come from the entity exporter's containers. Their exact count and position in the registry should be pinned down, along with the numbers recorded next to each class name.